Some Pyramide deals stay unsolved. The narrow searches give up on them, and then the single long search over every move, in one order of the drops, gives up too. Only after that do the longer follow-up passes run. Before falling back to those long passes, the solver should make more cheap attempts at these deals and find wins that are shallow in some other order.

Right now `passes()` builds 40 short narrow passes of 20'000 positions each, each in its own order. After those comes one wide pass, {0, 0, 300'000}, and that is the only pass that can declare a deal lost. When it gives up, the continuation starts its first longer pass at order 1, as the comment "the last pass searched every move in order 0" says. The narrow searches taught us that a deal won deep in one order is often won shallowly in another. I expect the same to hold for wide searches. So after the long wide pass I want a run of short wide passes, orders 1 through some count, each with a budget of 50'000.

I'll name that count as a constant, WideOrders = 32. The continuation has to skip the orders that run() has already tried, so its starting Pass must become {0, WideOrders + 1, FirstLongerPass}. If it doesn't, the continuation repeats order 1. Every one of the new passes is a search over every move, so each of them may also answer that the deal is lost, and the comment above `passes()` should say so. A test should check that the pass list ends with the 300'000 wide pass followed by the 32 short wide ones. It should also check that the continuation begins at order WideOrders + 1.